The map lays out and draws every annotation view from scratch on every frame, even when nothing about the markers has changed. With thousands of markers this costs too much per frame. The map should be able to keep what it last read of its views and reuse it. Any change that affects how a view is drawn must still show up on the next frame.

Today the base view's setters just store values. setHidden writes hidden_, setNeedsLayout writes needsLayout_, and setFrame, setBounds, setCenter and setAlpha tell no one. So a map that wants to reuse its laid-out positions and drawn notes has no way to learn that one of its markers moved, hid or faded. It has to re-read every view every frame. I'll add a protected virtual hook, drawnStateChanged(), that does nothing by default and is called from those setters. An annotation view overrides it to bump a change counter it shares with its map. That beats making the map diff each view's state, which is exactly the per-view read we want to avoid. It also beats a full observer list, because the only consumer is the owner. The counter is a shared_ptr, so a view that outlives its map still has a live count to bump.

The annotation view's own setters also need to call the hook: annotation, selection, centre offset, the priorities, clustering identifier and invalidateMarkerImage. The map's layout must not count the flags it sets itself as changes. It tracks its own layouts separately. Tests should pin down three things. Each setter, when made on one view, invalidates the map's notes. A frame with no changes reuses them. Hiding or moving a single marker appears on the next frame.